After saving a card, the roster panel can mistake another program's edit for its own save. If something else rewrites the card shortly after the panel saved it, for example while the panel is still showing that the photo could not be placed beside the card, the panel's next save overwrites that edit without asking. The panel should remember the version of the card that it actually wrote. Any later change by another program should then trigger the usual "changed by another program since it was opened here" question, so the other program's edit is not silently lost.

In `frmRoster::saveCard`, the card is written through `profile::saveAsking`, which returns the saved profile. The photo is then put beside the card, and a failure there shows a message. Only after that does the panel call `profile::stampOf` on the card's path and keep the result as `shownStamp_`. Because the stamp is looked up after the fact, anything that rewrites the file in that gap is recorded as the panel's own version. This is especially likely while a message box is open. The next save compares against that stamp, sees no difference, and replaces the other program's card without asking.

Moving the `stampOf` call earlier would only shrink the gap, not close it. Some other program can always write between the rename and the lookup. The stamp has to come from the file the panel wrote. In `writeWhole` I can `fstat` the open handle after `fsync` and before `close`. A rename keeps the inode, size and modification time, so that stamp is what the file has once it is in place. I only set it once the placing succeeds, whether by plain `rename` for `Existing::Replace` or by `putInPlaceIfFree` for `Existing::Keep`. A failed save leaves the out-parameter untouched. `save` and `saveAs` gain an optional `FileStamp*` that they pass through with a default of null, so other callers are unaffected. `stampFrom` has to move up so `writeWhole` can use it. `saveAsking` needs to return both the card and the stamp, and that part still needs a look. The panel then takes `shownStamp_` and `shownCard_` straight from that result.

Two tests are needed. At the profile level, a test should check that the stamp given back by a save equals `stampOf` of the file right afterward, for both `Keep` and `Replace`. At the window level, a test should make the photo fail by putting a folder named `Mira.png` in the profiles folder. It then rewrites Mira's card with another location from inside the message box. That needs a `whileShown` hook in the test message log, run when a message is recorded. After that, the test edits again and saves. It should pin down that exactly one question is asked, that its text starts with the "changed by another program" wording, and that after Cancel the file still holds the other program's location.